The pymeasure integration test only checks that the client script connects and exits cleanly. It cannot exercise anything that needs the simulated panel to react mid-run, such as a limit being hit or a custom unit being shown. The test harness should drive the panel whenever the pymeasure client asks for it. It should also set up a limit on channel 1 and a unit name containing quotes and a non-ASCII character, so that the Python instrument is tested against realistic panel state.

Today pymeasureInstrument starts automation, connects the SimPanel, and runs the client with the port and token path. It only checks the exit status and code. It passes no line handler to run, so the client has no way to ask the test to change the panel while it runs. The pytango test already has an act helper that takes a command from the client and applies it to the panel with the automation port and token. I want the same mechanism for pymeasure: a line starting with "NEED " calls act with the rest of the line, then "ok\n" is written back so the client can continue.

The catch is that act sits in the same guarded block as server and pytangoClient, with no `#endif` between server and the `MOTOR_PANEL_TANGO` code. So act is probably only compiled when Tango is enabled, and a pymeasure-only build would not link. I'll move the `#endif` up to just after server and reopen `#ifdef MOTOR_PANEL_TANGO` before pytangoClient, so act is always built. The declaration in the header probably needs the same guard change, and that still needs checking. Reusing act is better than writing a pymeasure-specific handler, because it keeps one vocabulary of panel actions.

I compute the port and token once so the lambda and the arguments share them. The setup puts cwLimit 5000 on channel 1 and gives unit[0] the name `µm "fine"` with factor 400. This checks that quoting and UTF-8 survive the Python side. act gets an empty badToken here. The client script must emit matching NEED lines and read the ok reply.